Growing a grid by rows, as a list does when it adds a block of rows at a time, rebuilds and copies every column on each step. This happens even when the caller has already reserved enough capacity. Entering n rows therefore costs quadratic time and needs a second full copy in memory. Growth into reserved space should cost only the new rows, and resizing must keep its strong guarantee.

Today TPendingGrid has two ways to prepare a resize. When the row count stays the same, it goes through FSameRows. In every other case it builds FNew, a full set of NC columns with NR rows each, and fills it up front. Commit then swaps FNew into FG. That keeps Commit noexcept and gives the strong guarantee, but it copies the whole grid on every resize. A caller such as TCurveFit::GrowRows reserves column capacity geometrically so that growing by kGrowRows rows should copy nothing. Because this path ignores that capacity, the reserve buys nothing.

I'll add a fast path for the case where the column count is unchanged, rows only grow, and every column's capacity is already at least NR. In that case preparation just records FRows, and Commit resizes each column in place. Because the capacity suffices, nothing is allocated, so nothing can fail and Commit can stay noexcept. This assumes T's default construction does not throw, which holds for double. I keep the check strict: if any column lacks capacity, or rows shrink, the code falls back to the copying path.

I still need to check how a grid with no columns reaches this point, since the test reads G.front(). Tests should pin down four things. After a reserve, a row-growing resize keeps each column's data pointer. Existing values survive the resize. The new rows come out value-initialised. A column without enough capacity still goes through the copying path correctly.